Two aligned-export paths, the SHEF aligned records writer and the merge-based aligned export, each carry their own copy of the loop that finds the earliest pending reading across several series. Both should share one definition, so the merge step cannot drift apart between formats.

In TShefExport::AlignedRecordsA the merge loop starts each pass by scanning held and heads. It seeds c with the maximum TimeValue and takes the minimum time over every series that still holds a reading. It stops when none does. TExportRun::AlignedByMerge has the same scan over next, except that it returns instead of breaking. I want one helper, EarliestHeld, declared next to the stream types. It returns whether any series holds a reading and writes the earliest time through a reference. Each loop then becomes a for statement that keeps going while the helper says true.

The helper seeds from the first held head rather than from the maximum sentinel. That way the out value is only set when a reading exists, and the starting value of 0 in the callers never leaks out. In AlignedByMerge the loop ending must still lead to the same return; whatever follows the loop needs a look. A test should cover no series held, one held, and ties, and check that both exports give unchanged output.